The node wrapper around one GenICam feature does two jobs. It gives typed reads and writes of a single feature, and it also works out what the XML description fixes (entries, availability, writability, range, increment, write-through caching) and what an observer still has to ask the camera. That second job belongs to reading the description, not to one node, and it makes the node's header depend on the observer state type. Move that summarising out of the node so the node is only feature access. The cache, worker and poller must see exactly the same info and state as today.

Today `GenicamNode` carries `info(selector)` and `state(info)` next to its typed accessors. `info` fills a `GenicamFeatureInfo`. It lists the entries with their help texts. It marks each entry's availability as fixed, or as `GenicamFeatureInfo::Ask` when the entry links to pIsAvailable or pIsImplemented. It settles availability and writability when no pIsAvailable, pIsImplemented or pIsLocked link makes them vary. It decides whether the range and increment are fixed in literals, or unbounded for a plain register behind pValue. It sets `writeThrough` from the register's Cachable property. `state` then reads the value and whatever `info` left open. Two file-local helpers, `linksTo` and `cachable`, exist only for `info`. `state` returning a `FeatureState` is why the node's header pulls in `FeatureState.h`.

None of this is access to one feature. It is an interpretation of the description, used by the cache to describe a feature once and by the worker and poller to build observer state. I want it in a separate `GenicamDescription` with static `info(node, selector)` and `state(node, info)`. The node then shrinks back to what its name says. It also stops knowing about `FeatureState`, so its header no longer includes it.

I could keep these as member functions and only split the .cpp, which the existing layout suggests. That would leave the coupling in the header, and every change to what observers hear about would still touch the node class. Free static functions over a node need some access to its internals. So I make public what they read: `linkedNode`, `hasProperty`, `entryNodes` and `available`, plus a new `featureNode()` returning `m_node` for `linksTo`, which moves along with the code, as does `cachable`. This widens the node's public surface a little. I accept that over a friend declaration, because these are read-only queries on the description. `checkAvailable`, `read` and `write` stay private.

Callers change mechanically. `GenicamCache::describe` calls `GenicamDescription::info(GenicamNode(context, name), selector)` outside its lock, as now. `GenicamWorker::addObserver` and `GenicamPoller::pollOne` call `GenicamDescription::state` with the described info. The poller's read count is built from the `available`, `writable`, `entries` and `range` parts of the returned state. So `state` must fill exactly the same parts under the same conditions, or the traffic accounting drifts.

Behaviour must not move. Some edge cases need care. `info` on a missing node returns a default info with `exists` false. Entries come from `entryNodes`, which already leaves out unimplemented ones, so such entries never reach the lists. Integer ranges in `state` go through int64 and are then cast to double. Range and increment are only settled for Float and Integer types. `writeThrough` needs pValue to be a register, and is true unless Cachable says NoCache, with WriteThrough as the default passed when the property is read. A feature with a range in literals keeps `rangeFixed` only if `getRange` actually succeeds.

The existing page test already compares state on the fake and the simulated camera, and it should pass unchanged. I also want a test that pins down the entry handling through the new path. An enumeration whose description has an entry not implemented on this model must not list it. Asking for its availability should return `NotFound`, and setting it should return `InvalidValue`. The combo boxes on the line trigger page must never offer it. The network traffic budget test should also keep holding, since it reflects the poller's read count.